Access keys today come in only two roles: "instance" and "operator". Anyone who only needs to look at actions, the fleet or logs must get a full operator key. We want a read-only "viewer" key, the operator's reads without any writes. A viewer must never see secrets held in an action's record, such as tokens, passwords or API keys.

Today check_access_key accepts only "instance" and "operator" and rejects any other role with a ValueError. The access_keys table's CHECK also allows only those two roles. So I add "viewer" to the validation with the same rule as operator: no instance identifier. The error message names "A viewer" when that is the role. The table needs a migration that rebuilds it, because a CHECK constraint can only change by recreating its table. The role test in handle_call moves to a wire::may_call helper so a viewer can reach the operator's reads, and that helper still needs to be written.

operator/show returns the whole record, including actionDetails, env and jobParams, and those can hold credentials. Rather than list secret fields per action type, I mask by member name at any depth, case-insensitively, matching words like secret, password, token and apikey. The value becomes a fixed "********", and the mask is applied only for viewers. A null stays null because there is nothing to hide. A test should pin down nested objects, arrays, mixed case, a null, and plain fields left as they are, and it should check that no secret text survives in the dump.